The demo screens no longer match the UI toolkit's API. They still set HUD appearance and hide behaviour by writing public fields. They also flip a scroll view's paging flag directly, even though the toolkit now routes these through setters so that it can relayout and redraw. Every widget is built in two steps: create it, then attach it separately. Target registration uses a plain weak_from_this. The demo is meant to show how the toolkit should be used, so it should build against the current API and be written in its idiomatic style. Every screen should look and behave as it does today.

Today each screen's viewDidLoad builds widgets with std::make_shared and later calls addSubview on the parent. The toast button in FormScreen writes hud->mode, labelText, detailsLabelText and removeFromSuperViewOnHide straight onto the HUD. WebScreen sets pager->pagingEnabled as a field. All the addTarget calls pass weak_from_this(). The toolkit's HUD now keeps its appearance in a single look value, set through setLook, which calls setNeedsLayout and changed(). It also exposes setRemoveFromSuperViewOnHide and setCompletionBlock in place of public members. ScrollView likewise offers setPagingEnabled. Writing the old fields probably no longer compiles, and even where it does, the HUD would not relayout or redraw.

For the HUD I'll pass the mode, label text and details text together in one look. The old code only set those three fields on a freshly made HUD, so every other part of the look should keep its default. I still need to check that the look's defaults match what the old public fields defaulted to, margin in particular. Remove-on-hide goes through its own setter, and the delayed hide(true, 1.5) stays the same. For the pager I switch to setPagingEnabled(true).

For construction I'll use the parent's add<T>(args...). It builds the child, attaches it, and returns the typed pointer, so each create-and-attach pair collapses into one line. I have to keep the stacking order as it is. As I read it, every widget was already attached in creation order relative to its siblings. In FormScreen, name_ came before password and greeting_. In ControlsScreen, the scroll's children keep their order. In WebScreen, web_ comes before second inside the pager, and the pager comes before urls_. So z-order should not change. One difference is that configuration now runs on a view that is already in the hierarchy. Setters that trigger layout or change notification will fire while the view is attached, and I believe that is harmless. Labels and buttons made by the local label() and button() helpers keep their explicit addSubview, because they are not built by add<T>.

For targets I'll use weakSelf<Screen>() rather than weak_from_this(). weak_from_this probably yields a weak pointer to the base type, whereas weakSelf gives the concrete screen type that the toolkit expects. In FormScreen and ControlsScreen there are several registrations, so I'll take the weak pointer once into a local instead of repeating the call. The lambdas still capture this, and the weak owner passed to addTarget is what should stop them firing after the screen is gone.

While here, I'll write the controls scroll view's height as 480 - kTop instead of the literal 416. That ties it to kTop the same way the home table's height is written, and it only changes the on-screen result if kTop differs from what the literal assumed.

Other callers of the old fields, such as the list tests, the alert and toast helpers, and the exam screen, move to the same setters too. A test should pin down a few things. The form's Toast button should show a text-mode HUD reading "Saved" that removes itself after its delay. The pager should still snap by page. Identifiers like name, password, notes, pager, page, secondPage, picker and menu should still resolve to the right widgets, in the same order under their parents.